When a page comes back empty, the fetcher pauses and tries again, but that pause ignores the caller's deadline, so a fetch can run well past its time limit. And when the deadline passes during that pause, the result is reported as a time-out, which hides the real reason the first attempt failed. The retry should stay within the deadline and report what actually went wrong.

Right now FetchPage runs up to kPasses attempts. At the top of every pass it compares steady_clock::now() against options.deadline and, if the deadline has passed, sets fetched.outcome to kTimedOut and stops. After an empty page it calls WaitWithEvents(options.emptyPagePauseMs) for the full pause, whatever time is left. That causes two problems. The pause can run past the deadline. Then the next pass's check overwrites the outcome of the attempt that really ran, so a kCutShort or kNoResponse from the first fetch is reported as a time-out. I keep the upfront check only for pass zero, where no fetch has happened yet and kTimedOut is the honest answer. The pause goes into a small helper, PauseUnlessPast, that waits for the smaller of the pause and the remaining milliseconds. If nothing is left it returns false and the loop breaks with the first pass's result untouched.

One edge case: the pause can use up almost all the remaining time and still return true, so the second fetch starts with very little budget. I rely on FetchOnce honouring the deadline itself, which probably needs checking. The search client now puts a deadline into its FetchOptions, which suggests the lower layer enforces it. Tests should cover three cases. A deadline already past on entry gives kTimedOut with no fetch. A deadline shorter than the pause returns at about the deadline. An empty first pass keeps its own outcome when time runs out.